A train's running periods include unused slots whose two dates are both 0. The date check treats such a slot as covering day 0, so a train can count as running on a date of 0 when it should not. Unused periods should hold no day at all, day 0 included. Separately, the stop-day helper and a few related names are in Romanian and should get English names to match the rest of the code.

In runsOnDate, every entry in train.Perioade is tested with wholeDay(p.DeLa) <= day && day <= wholeDay(p.PanaLa). An unused slot is an all-zero RunningPeriod. For any real date it matches nothing, so the existing "unused period 0-0" case at wednesday passes. For a date whose whole day is 0, the range 0..0 matches and inPeriod becomes true. The fix I have in mind is to skip any period equal to a default RunningPeriod{} before the range test. That is more direct than special-casing day == 0, because it matches the header's meaning: a period whose two dates are 0 is simply not used. The header comment should say this, including "not even day 0". The test to add is trainWith(0, {0, 0}) at date 0.0 expecting false. That exact case fails now and pins the bug.

The rename is mechanical but touches several places. zileleOpririlor becomes stopDays in the header, the definition, the travel-day index, the connection builder and the literal test helper. In the same spirit, dayOfPosition becomes journeyDayAt, dayOfStop and stopDay become dayAtStop, dayOfRun becomes runDay, and the inner lambda's hour parameter becomes minute, since the values are minutes. The test suite's ZileleOpririlor name becomes StopDays, and its call site follows the function's new name. Behaviour of the stop-day computation stays unchanged. I should still grep for other callers of the old names.